The debugger's memory panel reaches into the main window's headers. It pulls in F_Fondo.h and M_Imagenes.h just to get its icons and the file dialog, and it carries its own copy of a small string helper. Its tool bar is also built by hand, in a way the other debugger boxes no longer do. The memory panel should depend only on the debugger's shared pieces and the standalone file dialog. Then the debugger can be built and kept up without the whole main window, and every box builds its toolbar and icons the same way.

Today CreateMemory builds BarraMem by hand. It creates a QToolBar, sets its objectName, sets a 16×16 icon size and sets icon-only style. It then fetches icons through DataModule1().Picture(n) and a raw ":/debugger/goto.svg" QIcon. That needs ui/M_Imagenes.h, and ui/F_Fondo.h is included here too, probably for the file dialog used by Load and Save. The file also keeps an anonymous-namespace Q() helper. F_Debug.cpp is losing its private helpers (Q, Picture, Own, PageText and others) as the debugger is split into per-box files around F_Debug_Interno.h. So the memory file should take the shared versions rather than keep duplicates that would clash or drift.

I'll include debugger/F_Debug_Interno.h and ui/U_DialogoFichero.h. TDialogoFichero, FilterToNameFilters and RunFileDialog are moving out of F_Fondo.h into U_DialogoFichero.h, so the memory file's dialog use should resolve there. I'll drop the local Q() because the internal header is expected to provide it. The toolbar becomes NewToolBar(Memory, "BarraMem"), and the icons come from Own("goto") and Picture(36/35/15). I could leave the hand-built toolbar alone, but the same four setup lines would be repeated in every box file. NewToolBar has to apply the same 16×16 size and icon-only style, and keep the "BarraMem" objectName, because language texts find widgets by name. The action names and captions stay the same.

I still need to check that F_Debug_Interno.h actually declares Q, Picture, Own and NewToolBar with matching signatures. If NewToolBar is a member, it must also be declared in TDebug. I also need to check that nothing else in this file still uses F_Fondo symbols. A test should build the debugger with no F_Fondo include. It should also check that BarraMem keeps its objectName, icon size and style, and that the four actions still carry their names and non-null icons.